Whenever the plan cache is reset, either because the schema version moved or because a restore replaced the file, the idle compiled statements from the old schema must be dropped as well. Today each caller has to remember to do both steps together. Resetting should do both in one step, so no caller can forget the second.

Right now `PlanCache::clear()` only empties `order_` and `byKey_` and sets `mayHaveMoved_`. Both places that call it immediately follow with `dropIdle()` on the statement cache. One is `find`, when `schemaVersion` differs from `schema_`. The other is `Connection::restoreFrom`. The pairing is a convention, not something the code enforces. If a new caller forgets `dropIdle`, idle statements compiled against the old schema could still be reused.

I'll replace `clear()` with `forgetAll(StatementCache&)`, which takes the statement cache and drops its idle statements alongside the plans. Taking the cache as a parameter, instead of storing a pointer in `PlanCache`, fits `find`, which already receives the cache as an argument. The header comment should say that old-schema statements go too. A test should change the schema, and separately restore, then check that the next lookup compiles fresh plans and statements rather than reusing stale ones.